The C++ sources around the engine context and tools use mixed brace and if-statement styles. Function bodies open on the same line, and early returns sit on one line. They should follow one consistent layout so that reviews stay about behaviour and not formatting.

In this file, runFileAction opens its brace on the signature line. Its guards put the body on the same line: the empty-path early return and the sendUiUpdate call after importWave. Sibling files mix styles the same way. Trailing comments there also use two spaces before the slashes. I want one house style. Function definitions get the opening brace on its own line. A single-statement if goes on its own indented line. Trailing comments take one space. The switch's one-line case labels like kExportToneText stay as they are.

This is formatting only. The lock on editMutex_, the null and empty path check, the runOnEngine stopAllVoices call and the condition slot == currentSampleData all stay the same. So no new test is needed. The existing tests just have to keep passing, and a clean build should confirm that nothing semantic moved. The other files in the tools and plugin code get the same treatment, probably best driven by a formatter config so the rules hold going forward.